The sweep analysis, the live delay finder and the measurement view each keep their own copies of how far before the peak to look for the direct sound, how much impulse to read its start from, and the band top. They agree only by chance. They should share one definition so they cannot drift apart.

This file has its own kDirectSoundLeadMs (20 ms), kDirectSoundSpanMs (100 ms) and kDirectSoundMaxHz (20000 Hz). The live analyser has the same values as kArrivalLeadMs, kArrivalSpanMs and kArrivalMaxHz, and the view code has them as kDirectLeadMs, kDirectSpanMs and kDirectMaxHz. On top of that, DirectSoundSearch defaults MaxHz to a literal 20000.0. There are four copies of one rule, so changing one spot silently makes a sweep, the live delay and a view read the direct sound differently.

I'm moving the three constants into the header next to DirectSoundSearch as inline constexpr, and pointing MaxHz's default at kDirectSoundMaxHz. The local definitions here go away. Since the shared names match the ones this file already uses, its call sites should compile unchanged, though I still need to check that it includes that header. The other two files switch to the shared names and keep their own clamps, such as 0.45 or kTopShareOfRate of the rate and half the FFT length. Values don't change, so existing arrival tests should pass as they are. A test could check that the live finder and the view give the same arrival as a sweep for the same impulse.